In the scope properties dialog, the zones page shows a list of channels, but the list is always disabled, so you can't choose which channels a zone applies to. The scope itself can draw channel marks inside zones and ellipses. Checking a channel on the zone (and ellipse) pages should add a link from that zone to the channel, and unchecking should remove it, the same way the cursors page already works. The check marks should also reflect the selected zone's links when it is shown.

The cursors page currently manages channel checks by hand. It fills ChannelsListBox with ChannelNames(). It connects OnClickCheck to a lambda that finds the selected cursor, looks up an existing link with a private static ChannelLinkIndex, and then adds a TSLDisplayCursorChannelLink or deletes that link. ShowElement sets each check from the same lookup. None of this is specific to cursors except the collection it reads from, cursor->Channels(). The zone pages need exactly the same behaviour on zone->Channels(). Copying the lambda into the zone and ellipse pages would give three copies that drift apart. The cursor version already differs: it never checks showing_ and never calls Touched().

So I'm moving the logic into TSLCollectionPageForm as BindChannelChecks. It takes the list and a function that returns the element's link collection. It fills the items, registers a refresher so the checks follow the selection, and in the click handler ignores clicks while showing_ or with no selection or no item. It adds or deletes a link through the shared SLChannelLinkIndex and calls Touched() so the scope repaints. The cursors page then needs one call. Its loop in ShowElement and its ChannelLinkIndex go away, along with the declaration in its header. Adding a link casts to TSLDisplayElementChannelLink. I still need to confirm that cursor and zone link classes both derive from it and that SetChannel lives there.

The zone side also shares a base for zones and ellipses that binds channels once, and it drops the SetEnabled(false) line. Tests should check a channel on the zone page, expect one link with channel 1, then uncheck it and expect zero links. A drawing test should confirm that linked channels are marked only inside the ellipse.